The codec test for a full disk skips itself wherever a small tmpfs cannot be mounted, which is most unprivileged test runs. So the "failed write keeps the old file and leaves no temporary" guarantee usually goes unchecked. It should run everywhere: on a real small file system when one can be mounted, and by simulating a full disk otherwise.

The report renderer test already simulates a full disk with a small class, FileSizeLimit, that it defines for itself. The class lowers RLIMIT_FSIZE to a given byte count, ignores SIGXFSZ so a write that goes over returns an error instead of killing the process, and restores the old limit in its destructor. The codec test's fullDiskKeepsOldFile needs the same thing as its fallback when mount fails. Copying the class would duplicate signal and rlimit handling, so I move it into a shared header. The report test includes that header and drops its own csignal and sys/resource.h includes. The header probably needs those includes now.

In the codec test I emplace a 2-byte limit into a std::optional, so "old" stays on disk but "new" plus anything larger cannot be written. I reset the limit before reading back the results. No filler file is written in that branch, so the expected listing is "old|full.kav". The umount runs only when the mount succeeded.